When a table window is destroyed while its seat pop-up is showing, the pop-up outlives it, because the main window owns it. The pop-up, and the table's reel lines, should go when the table goes, so no stray window is left behind.

CGameWnd keeps m_pSeatPopup, but the main window owns that window, so destroying the table does not destroy the pop-up. The hover fixture's TearDown also clears the reel lines with AddReelLine(nullptr, TRUE) before DestroyWindow. That cleanup belongs to the window itself. I am adding a ReleaseInfo step for when the window goes. It destroys the pop-up, which deletes itself as its window goes, then nulls the pointer, resets m_nPopupView to -1 and clears the reel lines. After that, TearDown can just call DestroyWindow. A new hover test, ItGoesWithTheTable, pins this down: it shows the pop-up, destroys the table and expects ::IsWindow on the pop-up's old handle to be false.

WithoutItsPictureItStaysARectangle currently assumes no theme is open, so "Avatar_Tip" cannot be found. The theme is global state, probably left open by other tests, so that assumption is fragile. The test should build its own temp program folder with a theme that has no "Avatar_Tip", close theTheme, and assert that opening it succeeds before it checks HasPicture.